In the Translation File Wizard, a TRN-to-TRN translation through a dictionary written under another password is only caught after the translation starts, and then the file manager just calls it an invalid data file. Finish should instead say plainly that the dictionary does not open with the dictionary password in force. It should also keep the wizard open on the Dct tab so another dictionary can be chosen, and make no target. Separately, the Group Name refusal box breaks into pieces because its text contains a '|'.

Right now the wizard's Finish check for TRN to TRN validates the dictionary only as far as the file manager will, so a password mismatch shows up late as "invalid data file". The browse-dictionary procedure already has a password probe in passwordOpens(): it opens the dictionary read-only with rt::dictionaryPassword() as owner, and it reports only when rt::lastFileFault() is FileFault::Owner. I'll lift that into a shared helper that returns the refusal text, or empty when the file opens or fails for another cause. The browse procedure keeps its "Press OK to end this procedure" suffix, and the wizard uses the bare text. In the wizard I check the dictionary the user typed if rt::clip(dct_) differs from chosenDct_, and fall back to G_DCT otherwise. On a refusal it shows an Exclamation box captioned "Dictionary Password", switches to DCTTAB, selects L_DCT and returns false.

The group-name message says "the marks ! | ;", and a '|' in box text breaks the line, so I'll word it as "a vertical bar". Tests should check that the message shows as a single line. They should also cover a dictionary written by WRITER01 under ZL_DICT_PASSWORD=READER02: the box names the file, the wizard stays on the Dct tab, no out.trn is made and the dictionary is untouched.